The table-reading code (TableFileReader, SheetRows, TableRows and the functions around them) lives in the lists module and the lists namespace, even though it reads CSV files and workbooks and has nothing to do with name lists. Table reading should stand as its own module so that callers, tests and the fuzz targets depend on tables directly and not through lists.

This header declares the fuzz helpers. It includes "lists/TableFileReader.h", and its TableRead struct holds std::optional<lists::TableRows>. checkTable takes a const lists::TableRows&. The reader code is moving into a tables directory and a tables namespace, so these references break once lists::TableRows is gone. The fix here is mechanical: include "tables/TableFileReader.h" and spell the type tables::TableRows in both places. I could keep a using-alias in lists so old callers go on compiling. But that would hide the split the move is meant to make, so every user should name tables directly.

Other code has to follow. The fuzz source uses tables::tableKindOf, readTableFile, readCsvTableSlowly, SheetRows::kMaxRows, kMaxColumns, kMaxCellUnits and setDefaultTableBudget. The hostile-file tests use kReadChunkBytes and TableKind::Csv. The list-reading code needs tables::SourceTable and tables::TextRows. Build files probably need a look for the new directory. Behaviour should not change at all. The existing hostile-file tests and the fuzz checks, with their failure messages unchanged, are what confirm it.